The tool only talks to a serial line plugged into this computer, as COMn or a device path. Many of our counters sit behind network serial gateways, so users cannot reach them without extra software. The port box should also accept a gateway address, both as a raw TCP line and as RFC 2217. When a gateway cannot be reached, the user should get a plain message that says why: it timed out, it refused, or the name is unknown. Pressing "Wait" to call off a pending open should not show an error box.

Form1 now builds a plain MSComm when it is not handed a control. MSComm works only over QSerialPort, so a network address in the port box has nowhere to go. The port text parser is learning Tcp and Rfc2217 kinds, and for those the text itself is passed on as the device path. So the window needs a control that picks local or network by that path. I create it through createSerialControl instead of naming MSComm, and main uses SerialSwitch the same way, so the window stays unaware of which transport runs under it.

A network open can take a while, and the user may click "Wait", which runs the close sequence while setPortOpen is still pending. When that call then returns false, the old path would set the caption back to kOpen and report a failure nobody needs to see. I return early on two conditions: the control reports SerialFault::Cancelled, or the caption is no longer kWait. The second check covers a control that fails for some other reason after the close has already restored the window. Probably every cancel path sets Cancelled, but I would rather not depend on that.

describeOpenFailure needs cases for TimedOut, Refused and HostNotFound, each saying what to check. The timeout text says 3 seconds, so it must match the gateway control's real limit, which still needs a look. Tests should check that a cancelled open shows no dialog and leaves the caption alone, and that each new fault produces its own message.